Appending to a log follows whatever stands at the log's name. A symbolic link sends the lines into the file it points to. A file with other names gets the lines under those names too. A FIFO with no reader leaves the caller waiting forever. Appending should only ever touch the log's own file, with exactly its mode. A stray entry should give way to a fresh log, and the caller should learn what was found so it can record it.

Today append_to_file tries an exclusive create, then fchmods the new file to the exact mode. On EEXIST it reopens with plain O_WRONLY | O_APPEND. That reopen follows a link and appends into a regular file however many names it has. On a FIFO with no reader it blocks inside open. I add O_NOFOLLOW and O_NONBLOCK to both opens. After a successful reopen I fstat the descriptor and keep it only if the entry is a regular file with st_nlink == 1. If the open fails with ELOOP (a link) or ENXIO (a FIFO nobody reads, or a socket), I lstat the name to say what it is. A FIFO that does have a reader opens fine, and fstat reveals it. A folder stays an error with EISDIR's text.

I could simply refuse such entries with an error, but then the log stops growing for good. Instead the entry at the name is removed and the log is made anew. Its target, or the bytes it shares with its other names, stays as it is. The return becomes Result<std::optional<ReplacedEntry>>, and replaced_entry_detail gives the log words for what was found. append_tool_log then writes a standin_tool.log_entry_replaced debug line from it. Other callers of append_to_file probably need a look for the new type.

Tests should pin down several things:
- a link's target and a hard link's other name are left unchanged
- a FIFO never blocks
- the new file gets exactly the requested mode
- a folder gives an error
- each detail string comes out as specified